The F4G and FMC exporters write setup groups and one-outline groups as a single path, driven by per-element state, even when the group's elements do not form one continuous path. Each path run in a group should get its own setup record, the same way in both formats.

Today CF4G::write_setup_groups emits one setup record and then the records of every child of the group, "whatever its own flags say". One-outline groups go through walk_outline_elements, with write_one_outline_member and the member f_outline_path (a TOneOutlinePath) deciding when a path begins. CFMC has the same structure, and its first_member helper assumes item 0 is a segment. That stateful per-element tracking is spread across both exporters. It cannot express a group whose segments break into several paths.

I'd rather take pre-split runs from work_walks.h than keep patching the enter/done state. walk_setup_groups will hand over the group plus its runs of segments, and walk_top_face_outlines will hand over one run at a time, with a separate callback for ordinary members. That lets me drop write_one_outline_member, f_outline_path and the outline_pass.h include from the header. The F4G Bezier depths will use get_depth and get_depthEnd instead of milling_depth and milling_depth_end, as FMC's setup-group code already does. Empty groups are probably handled by getting no runs, which still needs a look. Tests should pin down a group split into two runs producing two setup records, and the off-top-face case still being left out.